Resumable uploads stage their bytes in the store. In the bucket that means multipart uploads and objects under "partial/". If the server crashes between creating those bytes and recording them, or if a removal fails, the bytes stay forever and nothing ever cleans them up. The start-up sweep of each store should also remove staged bytes that are older than any upload record can be.

In the S3 store, a resumable upload's pieces live under "partial/" plus the id hash, as a staging multipart upload and later as a staging object. Release and remove only clean up uploads the server still has a record of. The start-up sweep in S3Storage::removeLeftovers already aborts old multipart uploads of its own. The folder store clears its temporary folder. Neither touches partial bytes whose record is lost. I'll add a removeOrphans(unixSeconds) to the PartialUploads interface. For S3, it aborts staging multipart uploads initiated before the cutoff and deletes staging objects last modified before it. A modification time is never earlier than creation, so nothing younger than the cutoff is hit. The folder store does the same by lstat mtime.

The "partial/" prefix moves into one constant so keyOf and the listing agree. The cutoff is the resumable lifetime plus an hour's margin for clock steps. Both constants then belong in the partial-uploads header, not the resumable handler's. The S3 sweep call sits inside the existing error handling, so an unavailable bucket is logged and its journals kept for the next start. The test should check that a fresh orphan survives a cutoff an hour back and goes with a cutoff in the future.